When the data fetched for a refund contains two fiscal receipts, the refund is silently built from the last one, so the printed document quotes a receipt the operator never asked for. Such data should be refused with a clear "more than one receipt" error. The refund tests' odd expected log strings also need a short explanation.

Today TReciept::ProcessRecord handles each r_fiscal line by calling ReadFiscalRecord on EnsureHeader(), so a second r_fiscal overwrites the first header's data. The refund then goes through quoting whichever receipt came last. I want the parser to fail on the second r_fiscal when a header already exists and already carries a RecieptNo of 1 or more. It should throw EUserMsgError with a new msgManyReciepts code and the text "More than one reciept header in data". I check RecieptNo rather than just whether a header exists, because a header line can create the header before any r_fiscal. Guessing which receipt was meant would be worse than refusing. The LoadFromText failure table needs a row with two complete receipts. It should expect msgManyReciepts and the usual doubled "Process reciept failed" wrapping, with the row data being the second r_fiscal line.

In the refund tests I leave the expectations alone but add notes. The payment line has no separator before "Pay course.", and the customer info line has doubled quotes after Bulstat and Town. These strings copy the log output as it reads now, so a reader can tell they are not typos in the test. Changing that log format is a separate matter.